The ride flashes. White tube tiles stream past the viewer over a black background, and the flash analysis bench reports the default ride flashing up to 16 times a second. During a hit's immunity the whole tube also switches to wireframe and back, which is one more full-screen flash. Players who are sensitive to flashing need a calm-visuals option that keeps the tube readable while staying under the general flash and stripe-pattern thresholds. The hit-immunity switch to outlines must not happen when that option is on. The default look should stay the same for everyone else.

Right now `CGame::drawRing` colours every tube quad pure white with `glColor3f(1,1,1)`, and block quads take their segment colour. `drawScene` puts polygon mode into `GL_LINE` whenever `hitTimer >= 0`, so for the whole immunity period the filled tube is replaced by outlines. Both the trek rings and the preview ring at `kPreviewDepth` go through `drawRing`. The white-over-black tiles are what the flash bench picks up. Each tile that sweeps past is a large luminance swing, and the switch to wireframe and back is one more swing that covers the whole tube.

My fix is a calm option in `game.options`, called `calmVisuals`, which I pass into `drawRing` as a plain bool. When it is set, tiles use a fixed dim grey instead of white. I want a colour that meets both criteria without depending on how the bench aggregates frames. The difference in relative luminance against black has to stay below 0.1, so that no transition counts as a flash. The contrast ratio with black has to stay below 3:1, so the rings do not count as a stripe pattern. A grey of about (0.30, 0.33, 0.38) gives a luminance around 0.088, and (0.088 + 0.05) / 0.05 is about 2.8, so it passes both. The slight blue tint keeps it from looking muddy. I considered scaling brightness through a uniform alpha or fog. The code has no such pathway, and that would also dim the coloured blocks and the glider, which are what carry the gameplay, so a separate tile colour is the narrower change. I leave block colours alone, though they probably deserve a separate check on the bench.

For hits, I am not going to soften the wireframe. I simply keep the scene filled when calm is on, by making `hit` false whenever `calmVisuals` is set. The polygon-mode toggle is itself the flash, so partial measures would not remove it. Immunity probably needs some other cue in calm mode. That belongs elsewhere, such as the glider or HUD, and I need to check what already signals it.

The preview ring has to receive the same flag, or its white dashes would still pulse at the far end. I also need to update the declaration of `drawRing` in the header and wire the option into the options model and whatever settings UI exists. Any other callers of `drawRing` need a look too.

On testing: the flash analyser now exposes `generalTransitions()`. A test should render a ride with calm visuals on, including a hit, and assert that the general transitions stay below the flash threshold and that `worst()` reports no stripe failure. A second test should pin the default path and confirm that white tiles and the wireframe hit are still produced when the option is off, so the default look is not changed by accident. A small unit check on the luminance of `kCalmTile` against the two limits would also make sure later tweaks to the colour stay compliant.